The list's column headers never show which column the entries are sorted by, or in which direction. Only the Sort menu marks this. The header should carry the usual sort arrow on the sorted column, and it should stay correct at startup and after every reload.

Today the constructor restores the column widths and calls list_->Reload(), and RefreshList() reloads too, but nothing tells the header view about the current sort. The sort state lives in core_.Entries(), the CEntryList, as SortField() and SortReversed(). The Sort menu already derives its marking from that state, probably through IsAscending() on a field and reversed pair. I want the header to use the same source. If I tracked the state separately in the view, the two could drift apart.

I'll add a small private CMainWindow::ShowSortIndicator() that reads the list's field and direction and passes them to list_->ShowSortIndicator(). That list method still needs a look, or may need adding. I'll call it right after each Reload(), in the constructor and in RefreshList(), so the arrow survives reloads. SortBy probably ends in RefreshList, but I should confirm that. A test should check that the arrow sits on the sorted column and flips when the sort is reversed.